The source doesn't follow one formatting style. Some functions cram their whole body onto one line, and some loops and if-branches put their statement on the same line. The other files in the project are being brought into line with a common formatter style. This file needs the same treatment, with no change in behaviour, so that diffs stay clean and the style is consistent.

In this file, several short members of InMemoryUserDefaults are written as one-liners: object, keys and notify each have the brace, the return or call, and the closing brace on a single line. setStringArray also puts its for loop body on the same line as the loop header. The files around it are being reformatted the same way. That means out-of-class function bodies go on their own lines, loop bodies and if-else branches sit on the next line, and access specifiers are indented. So this file has to match. I'm doing it purely as layout. No logic moves, no names change, and remove still keeps its guarded notify on one line, as it has now.

The only thing to watch is that this stays whitespace-only. values_.value(key), values_.keys() and changes_.post(key) must behave exactly as they do today, and setStringArray must still reserve the list and push every string before calling set. No new test is needed. The existing tests for the in-memory defaults, covering set, remove, observe and string arrays, should pass unchanged. A formatter check, if the project runs one, should report this file as clean.